On PostgreSQL, every centre feed request rebuilds the whole XML page from scratch, even though the list of active employees is already kept in memory and seldom changes. Every name is escaped and every element written again for each centre and each request. The feed should come out byte-for-byte the same while doing far less repeated work for every request.

Today `centerFeed` returns a `CenterFeed`, and the caller presumably turns that into XML with `buildCenterFeed`. In `listedFeed`, when the kept `employeeList_` matches the transaction that last changed the employees, a `FeedSplitter` sorts the cached `std::vector<Employee>` into selected and non-selected. The whole document is then written out again, including `appendXmlText` for every name. The employees' XML does not depend on the centre, so I can write each `<Employee>` element once when `readEmployeeList` loads the list. Then I store that as `RenderedEmployees` in `EmployeeList::active`. Per request, I only copy the slices for the non-selected and selected employees between a head carrying the counts, a middle separator and a tail. For that to work, `centerFeed` and `listedFeed` return `QByteArray`. The joined and merged paths stay as `CenterFeed` and are rendered through a small wrapper, so the SQLite path and the fallback are unchanged. Callers of `centerFeed` still need a look.

The catch is that the output must stay identical to `buildCenterFeed`. The head, separator and tail therefore have to come from shared helpers, not copies. The test should compare the two outputs for many assigned sets. That covers empty sets, the first and last id, a negative id, a blank name, ids that match no employee, all employees assigned, and an empty employee list.